The command-line renderer plays files only through file source, PCM converter and wave output. It leaves out the volume/balance stage and the equalizer that the player puts in its chain. That means a rendered file does not match what the player produces, and there is no way to test those stages or the displays from the command line. I want the renderer to run the player's full chain, with volume, balance and equalizer gains settable from the command line (including from a saved curve file). I also want it able to write a picture of the level meters and spectrum at a given play position, reproducibly even when rendering to a file.

Today the Player class links converter_ straight into out_, and out_ into the RenderSink when --out is given. There is no TMMVolume and no TMMEqualizer in between, and nothing behind the device but the sink. So the renderer exercises only part of what the player does. The displays, which hang off a connector behind the wave output in the player, cannot be observed at all. I plan to insert volume_ after the converter and eq_ after that. The equalizer gets set up the way the equalizer window does it: 44100 Hz, FFT length 256, Hamming window, both channels. The ten bands from EqBands are added flat in table order, and then each gain is set through value index 2, so a curve load and a drag behave the same. A --no-eq option leaves the equalizer out. This matters because the existing test that compares the output with the decoder's raw samples must now pass --no-eq, since the equalizer probably alters samples even at 0 dB.

The options need careful validation. --volume takes 0 .. 32768 with 16384 as the default, and --balance takes -16384 .. 16384. --bands must be exactly ten comma-separated finite numbers in -20 .. 20. I parse those with stod and reject trailing junk or empty items, so a missing or extra comma fails. --eq reads a curve file through ReadEqCurveFile and converts it with BandGains, and I do that at parse time so a bad file is a usage error rather than a playback failure. --eq, --bands and --no-eq conflict in the obvious ways. --snapshot-ms and --snapshot must come together, and --spectrum-kind (1 .. 6) only makes sense with --snapshot.

For the snapshot, a DisplaySnapshot owns a connector that goes behind out_. The sink, if present, then sits behind that connector instead of behind out_ directly. During real-time playback, WaitForEnd already polls. With displays attached I make it wait 30 ms to mimic the player's display timer, tick the snapshot each pass, and take the picture once the position reaches the requested time.

Rendering to a file is the hard case. The card's Fast clock races ahead of wall time, so display ticks and buffer timestamps would be meaningless. Rather than trying to throttle Fast mode, I switch the card to its Manual clock and install VirtualTimers as the display clock. A new DriveUntilEnd then moves both clocks in lockstep. Each step ends at the nearest of the next buffer boundary, the next 30 ms tick frame and the snapshot frame. The performance counter is advanced before the card, so captures carry the step's end time.

One subtlety is that a finished buffer reaches the connector on the device thread. I count "done" calls on the card against a new atomic Pushed() counter in the sink, and wait up to 5 seconds for the push before the clock moves on. Headers returned by an earlier entry's close without a push would skew that count. So I take the difference between the two counters at entry start as a baseline. When no buffer is queued I wait, and declare a stall after 15 seconds without movement.

At the end, if a snapshot was requested but never taken (nothing played that long) or could not be saved, main reports it and returns kExitBadFile. Tests should pin down several things. The --no-eq render must be byte-identical to the reference. The option conflicts and ranges must be rejected. A snapshot taken while rendering to a file must come out the same on every run. A snapshot time beyond the track's end must give the error exit.